With motion blur on and "render last frame" off, the crash overlay draws wrong on multi-monitor setups. A narrow monitor's error flash falls outside the blur capture and never shows, and a band on one monitor spills onto its neighbour. Each monitor's flash should stay within its own part of the picture.

ScissorToMonitor sets glScissor from the monitor's originX, from virtualScreen.bottom minus the rect's bottom, and from the monitor's full width and height. That fits the full-size frame. During captureFrame, though, crashOverlay draws the whole frame into a blurSide-by-blurSide corner that is later copied into the ring. The scissor boxes keep full size there. So a monitor whose origin lies beyond that corner is cut off entirely, and a wide monitor's box covers its neighbour's part of the small picture.

I'll put the box arithmetic in a helper declared beside ComputeMonitorGeometry. It takes the rect, the virtual screen and a scale (sx, sy), which is 1 for the frame and blurSide over the window size for the capture. Scaling at this one point is simpler than changing every caller. Edges round outwards, so nothing is lost. Two monitors may then share one row or column, and the test skips pixels near the border, where the ring is stretched back with linear filtering. The renderer sets the scale only around crashOverlay in captureFrame and resets it right after. The test should check that each monitor shows its own flash and that none leaks onto the other.